Opening a very large client table means reading every row before a view can show anything, and each cell is held as its own value, which costs a lot of memory. Tables should be able to arrive in stages and keep their cells compactly. A view over such a table should show the rows already loaded, and stay current as more arrive. When a view is restricted to a key range the loaded rows already cover, its answers should be exact without waiting for the rest. Anything that depends on the whole set of rows must still give correct answers.

Today TableView assumes every row is present and every cell is a QVariant it can refer to. storedValue hands back a const reference that goes straight into the table's cell, or into the edit buffer or change buffer. compareKey, compareOrder and the range search in collectRows all pass those references to FieldValue::compareInline. leadValue reads the int out of the same reference. collectRows and applyFilter size their work with rowCount and rowSlots. None of this holds once the table stores its cells in a ColumnStore of typed arrays and fills it over time.

The storage change comes first. With columns, m_table->cell probably builds a fresh QVariant, so returning a reference to it would dangle. storedValue therefore returns by value. valueRef copies stored cells into its scratch and returns buffered values by reference. Going through a QVariant just to compare would throw away the point of the columns. So stored rows compare in place with columns().compare, and only buffered rows use FieldValue::compare. To keep that branching short I want one helper, bufferedRow, that returns the edit row, an inserted row or an edited row, or nullptr when the values are the table's. compareOrder has four cases. When only A is buffered I compare B's column against A's value and negate the result, and that sign is easy to get wrong. The filter's source gets a compareField path that compares stored cells in place but refuses calculated fields and buffered rows, which still go through value(). leadValue becomes columns().intValue, which gives 0 for no value, as the old code did.

For staged loading, the view reacts to a new observer callback, tableRowsArrived. The rows already loaded keep their ids, so I can rebuild and keep the position. The exception is a view that had no current row: it should start on its first row. If the current row moved I also signal scrolled, then dataChanged. collectRows and applyFilter iterate only over loadedSlots and loadedRowCount.

The harder question is when a partial view is acceptable. I could finish loading on every rebuild, but that loses the benefit entirely. Instead, a restriction whose leading key is an int on a keyed order can ask the table whether the loaded rows cover that value. If they do, the view is exact. If the view is restricted but not covered, rebuild finishes loading before it collects rows. That call may reload the table, and this view with it, so it runs before the old position is read. Otherwise the view is marked provisional. Operations that need every row then settle first: counts, recNo, navigation, findNearest, locate and sum. findKey only finishes loading when its own key is not covered. Keys with no value, string keys and file order always count as uncovered, which is conservative but still correct.

Beyond this file, the header needs the new members and bufferedRow. The observer interface needs the new callback, so every other observer probably has to implement it and still needs checking. The navigation code needs the settle calls.

Tests should check several things. A covered range on a partly loaded table returns the exact rows without completing the load. An uncovered range forces completion. recordCount on a provisional view reports the full count. Arriving rows keep the current row, and an empty view moves to the first row when rows arrive. Ordering stays correct when stored rows are mixed with edited or inserted rows on either side of the comparison.